The permission test helper that drops root to the user nobody has comments that are longer than the code they explain and restate what the code already shows. They should be cut to the essentials, with no change in behaviour, to match the shorter comments wanted across the test suite.

Today the header opens with four lines of comment. They say that root reads and writes every file whatever its mode, that access() agrees, and that while an `Unprivileged` lives the case runs as nobody: user and groups, real and effective. They add that the saved user id keeps the way back to root and that other users stay as they are. The destructor spreads a single `if (root_) restore();` over three lines. `restore()` carries a remark that nothing may run on as nobody, yet its `std::terminate()` after failed `setresuid`/`setresgid`/`setgroups` calls already makes that plain.

I'll shorten the header comment to two lines. It still has to say three things: root ignores file modes, a root test runs as nobody while the object lives and the saved user id allows the return, and other users stay as they are. I'll put the destructor on one line and drop the remark in `restore()`. The order of the restore calls, the terminate on failure, and the constructor's `system_error` stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing permission cases only need to build and behave as before.